Reading frames from a TIFF with many directories gets slower the further into the file a frame lies, and jumping between frames out of order is especially slow. Each selection of a frame that is not the next one walks the directory chain again from the first directory. The walk at open also reads every directory in full, private tags included, when only the image sizes are needed. Selecting any frame should cost about the same wherever it sits in the chain, and opening a long stack should do no more work than finding its frames.

Today `BaseFormat` knows only a directory count, `m_dirCount`. In `selectDirectory` it has one fast path. If the requested directory is one past the one loaded and libtiff agrees on the current index, it calls `TIFFReadDirectory`. Otherwise it falls back to `TIFFSetDirectory`, which walks the chain from the first directory on every call. A frame-by-frame forward read is cheap, but a backwards step, a random seek or a read that skips frames costs a walk proportional to the index. Over a whole stack that adds up to quadratic work. `KivFormat::create` already walks the whole chain once at open to count equal-sized directories, so the locations are found and then discarded.

The fix is to keep what that walk finds. I will record `TIFFCurrentDirOffset` for each directory as it is read and hand the vector to the format in place of the count. `selectDirectory` then makes one jump with `TIFFSetSubDirectory` to the stored offset, wherever it is in the chain. I could extend the next-step heuristic to more cases, but every new case is still a walk, and the offsets make the bookkeeping around `loadedDir` unnecessary. `m_dirCount` stays, derived from the vector's size in the constructor, so code that uses it as a count keeps working. For a file being written the vector is empty and `m_writing` is set. The bounds check moves to `m_dirOffsets.size()`.

The second cost is that every directory read merges and parses the private tags through the tag extender. I will add a scoped guard to the private-tags module: a thread-local counter that makes the extender skip `TIFFMergeFieldInfo` while the guard is alive. The open walk holds the guard, because it needs only width and length. `selectDirectory` holds it too, because the pixels need none of the private tags. `KivFormat` reads its blobs and description from the last directory, so after a walk that moved past the first directory it must re-read that directory with the private tags registered, via `TIFFSetSubDirectory` at `offsets.back()`. When only the first directory exists, it was read with the tags at open and needs no second read. I still need to check whether anything reads private tags from whatever directory `selectDirectory` left loaded. If something does, it will now see nothing.

Edge cases: when sizes differ, the offsets shrink back to the first entry and the file reads as one frame. A failed `TIFFReadDirectory` during the walk just stops it with the offsets found so far. The existing overflow guard against too many directories stays, now on the vector's size. `BaseFormat::create` for a plain TIFF seeds the vector with the current directory's offset.

Two smaller changes go with this. `fileSize` stops caching in `m_fileSize` and asks `TifClient::size` each time, which probably lets the client own that answer rather than keeping a second copy here. `experiment()` returns a `const nlohmann::json&` to avoid copying a possibly large document. The base returns a static null value, `KivFormat`'s override changes signature to match, and `TifFileDevice` gains a reference-returning accessor next to the by-value one. The test that builds a writing `BaseFormat` passes an empty offset list instead of 0.

Tests should check that reading frames in reverse and random order gives the same pixels as a forward read. They should cover selecting the last frame then the first, and confirm an index equal to the count still throws `out_of_range`. A writing format should still refuse selection. A KIV file's blobs and per-frame metadata should still come from the last directory, and a stack whose sizes differ should open as a single frame. One check should also confirm the private tags are registered again once the guard goes out of scope.